The population-configuration data-access class still names its parameters in the old style, in PascalCase: ConfigurationID, ItemID, Recs. Other data-access code is moving to lower camelCase (configurationId, itemId, recs), so this file now looks inconsistent beside its neighbours, and readers can mistake a parameter for a type or a record field such as IncidenceRateID. The parameters of the member lookups and the link insert and delete should follow the new convention. Behaviour, SQL text, bound parameter names and the public signatures' types must stay exactly as they are.

The class declares three templates. GetMembers joins a member table to PopulationConfigurations and fills a vector. InsertMap and DeleteMap write or remove one link row in R::MapTable. There are also three thin wrappers: GetRaces, GetGenders and GetEthnicities. All of them take a parameter named ConfigurationID, alongside ItemID or Recs. That PascalCase style is what the rest of the data-access layer is dropping. The incidence-rate, population and generic owner-keyed accessors are getting the same treatment, with ID turning into id and Rec into rec.

The fix is a pure rename. ConfigurationID becomes configurationId, ItemID becomes itemId and Recs becomes recs. This applies to the declarations, the out-of-class template definitions and the inline wrappers. I considered whether the wrappers should keep their old names for callers, but parameter names are not part of the C++ call interface. Callers are unaffected, so nothing outside the class needs to move with it.

The trap is the strings. "PopulationConfigurationID" appears both as a SQL column and as a bind-parameter key in the TParamArray initialisers. It looks a lot like the old parameter name, but it is a database name, so it must stay untouched. The same goes for the :PopulationConfigurationID placeholders and the key taken from R::Layout().KeyColumn(). Only the C++ identifiers get renamed; a blind search-and-replace on "ConfigurationID" would break the queries. The int64_t(...) casts also stay, wrapping the renamed variables.

Every use inside each body has to be updated consistently, or the template fails to compile. In GetMembers that means the clear, the emplace_back loop and the !recs.empty() return. In InsertMap and DeleteMap it means both initialiser entries. Templates are a particular risk here, because an uninstantiated typo can slip past some compilers. I will make sure each of GetRaces, GetGenders and GetEthnicities still instantiates GetMembers, so any miss shows up at build time.

The header comment above GetMembers describes behaviour, not parameter names, so it needs no edit. I should check any doc comments elsewhere that still say "Rec" or "ConfigurationID" when they mean a parameter. In the generic accessor one such comment still reads "goes into Rec", and the same kind of leftover may exist around here.

No new tests are needed for behaviour, because nothing observable changes. The existing tests for these lookups and the map insert and delete should pass unchanged, and they should cover three things. GetRaces returns false and leaves an empty vector when a configuration has no members. InsertMap reports true only when exactly one row is affected. DeleteMap on a missing link returns false. A build that instantiates all three member types also pins down the rename.